Message boxes in the Qt front end come out of two different builders. A short text goes to a stock QMessageBox, and anything longer, a form, or a box that names the page asking goes to our own dialog. The two look and behave differently. The short box also cannot show which page is asking unless it is switched to the other kind. I want every box, of all four styles, to be one dialog with the same look. It should always be on top, show the asking page first, and be wide enough to show the whole caption in its title bar. Short texts should stay compact and should not be turned into a scrolling area.

Today `QtUi::Box` asks `NeedsBoxWindow` which kind of box to build. The answer is true for a form, a non-empty origin, or a text taller than a few lines at the readable width. In that case it builds a `BoxWindow`, which shows a `ContentView`. Otherwise `MakeMessageBox` builds a plain-text `QMessageBox`, which keeps the box wide enough for its caption through a style-sheet `min-width` hack. `BoxAnswerOf` then maps the clicked button's role to an answer. `QtPreviewUi::Box` repeats the same split. So there are two code paths for the same styles, with icons, default buttons and Escape handling written twice. An origin line is enough to force the heavier window.

I'll make `BoxWindow` the only box. It always builds the title, icon and origin line. The text body becomes one of two things. A short text becomes a plain-text `QLabel` wrapped at the readable width. A form or a long text becomes a `ContentView`. The test for that choice becomes `NeedsTextArea`, which only looks at the form and the text height; the origin no longer matters because the window shows it either way. For Yes/No, "是" is the default, except that a scrollable text keeps "否" until the reader reaches the end. That rule already exists in `BoxWindow` and applies only when there is a content view. The caption width moves to `setMinimumWidth`, taking the larger of 280 and the title's advance plus 100. I considered adding an origin label to `QMessageBox` instead, but that keeps two dialogs in step and still needs private label names for styling.

The header loses the `QMessageBox` include and both helper declarations. `content()` becomes a nullable pointer, and a `text_label()` accessor is added. Both members start as nullptr, so whichever one the constructor does not set stays null. Callers change as well. `QtUi::Box` always builds a `BoxWindow`. The preview decides on half-way scrolling by whether `content()` is non-null, and it saves the same window under the per-style names. Other users of `content()` by reference probably need a look.

The style test should build a `BoxWindow` from a short request and check several things: the title, that `text_label()` is set and `content()` is null, the label's text and plain-text format, the stay-on-top flag, and the button count. The icon check becomes presence or absence, since there is no `QMessageBox::Icon` any more; the plain style should have none. Return and Escape should give the expected `answer()` for each style. The existing test that Return only signs after the end has been read should keep passing.